The database-file tests build their output-format fixtures with a private helper inside that test file. Any other test that needs the bytes of an output file built from fake records, or from an arbitrary database, has to copy that helper. We want one shared way, in the common test support code, to get the output file the writer produces from a list of fake records or from a database. The database-file tests should use it instead of their own copy, so the fixtures stay consistent across tests.

Right now this test file defines a local `output_file` function. It wraps the records in a `FakeDatabase`, calls `output_database_build` into an `OutputImage` with `EXPECT_TRUE` on the result, and returns `output_image_bytes`. Three places use it: the content-detection test, the ranges-must-follow test, and the `walk` helper that opens two files side by side. Because of this helper the file includes `output/output_writer.h` and needs `using test::FakeDatabase`. It is file-local, so any other suite that wants an output file in memory has to write its own copy.

I'm moving the helper into the test support library as `test::output_file_of`, with two overloads. One takes an `IpDatabase*`, so callers that already have a database, not just fake records, can use it. The other takes a vector of `FakeRecord` and forwards to the first through a temporary `FakeDatabase`. The build failure can't be reported with `EXPECT_TRUE` any more, because support code shouldn't depend on being inside a gtest assertion context. It throws a `std::runtime_error` instead, and the message says the output went past 16 MiB, which is probably the writer's only failure case. A thrown exception still fails the test loudly. The support source gains the `output_writer.h` include, and the header declares both overloads.

In this file, every call site switches to `test::output_file_of`, and the local helper, the writer include and the `FakeDatabase` using-declaration all go. The tests themselves need no new assertions. They should keep checking the same things as before: the file is detected as `DatabaseKind::kOutput`, the ranges round-trip unchanged, the continuity error text is reported, and the walk produces the same steps.